Some pictures come out wrong today. A CMYK JPEG that carries its own colour profile is turned into RGB by a generic rule that ignores the profile, so its colours can be far off. AVIF (and HEIF) files that state their colours as code points, such as Display P3, instead of embedding a profile are treated as sRGB and come out too dull. HEIC and AVIF captions stored in XMP as dc:description are not picked up as IPTC captions. All three should work, because phones and print workflows produce exactly these files.

Three gaps in the importer and converter show up as wrong output, so the tests need to cover each one. In the HEIF loader, `AttachHeifProfile` returns early unless the colour profile type is rICC or prof. A file that describes its colours with nclx code points therefore gets no profile, and the conversion to sRGB probably treats it as sRGB already. The colour header says `ConvertToSrgb` ignores a CMYK profile with a notice. That leaves CMYK pictures to a fixed formula that cannot know what the inks really look like. For captions, the existing phone and camera test only checks the EXIF caption "Am Strand". The XMP packet in HEIF metadata blocks is never read.

For nclx, the loader should turn the code points into an ICC profile and attach it like any embedded one. The existing sRGB conversion then handles it unchanged, and I avoid a second colour path. In the `TrueColours` test I add an AVIF made by avifenc with `--cicp 12/13/1`: primaries 12 (Display P3), the sRGB transfer curve, matrix 1. I feed it the same P3 red as the JPEG and HEIC sources. `--min 0 --max 4` keeps quantisation loss small, and `-s 10` keeps encoding fast. The loop already checks the JPEG, PNG and TIFF outputs for sRGB red and an sRGB profile description, so adding "nclx.avif" to the source list is enough.

CMYK needs its own conversion, 32 bits of inks to 24-bit sRGB through the profile when it is a usable CMYK one. The fallback rule with a notice stays for files without a profile. To prove the profile is really used, the result must differ from what the rule gives. So the test builds its own CMYK output profile with lcms in which the inks are swapped: cyan behaves like the rule's yellow and yellow like its cyan. The grid samples the rule with red and blue exchanged, converts to Lab through the built-in sRGB profile, and stores the encoded Lab. The profile version is set to 2.1 because lcms writes a bare grid as a version 2 table.

The source is ImageMagick's CMYK conversion of RGB (200, 60, 40), which the simple rule turns straight back into that colour. Through the swapped profile it should come out near (40, 60, 200). A tolerance of 12 allows for JPEG loss and the 9-point grid but still tells the two outcomes apart. The test checks both JPEG and PNG output, requires an sRGB profile description in each, and requires an empty report. That last check pins down that no "simple rule" notice appears when the profile is usable.

For XMP, the phone-format test copies the source and writes `XMP-dc:Description` with exiftool. It then switches to `captionFromIptc` with `captionFromExif` off, so the EXIF caption cannot answer instead, and imports the copy. The text "Möwe & <Meer>" covers non-ASCII characters and XML escaping. The caption must come back exactly, so the XMP reader has to decode entities.

Elsewhere, the loader needs the nclx-to-profile helper and the XMP caption attachment. The colour module gets the CMYK function and shares lcms handle types. The JPEG loading path probably has to ask FreeImage to keep CMYK inks and then route them through the new conversion; that still needs a look.